The log printing tests and the log grid tests each keep their own helper that fills a log table with made-up readings. The two copies have already drifted: they use different values, and only one sets units, type text and overloads. The printing tests also build the same white letter-size page image in two places. I want both test files to fill their tables from one shared source of recorded readings, and the page setup written once, so the fixtures stay in step and any change to the sample data is made in one place.

Today the printing test file has a local Fill(LogTable&, int) that sets a C locale, writes the header and appends rows for a model 303 two-channel reading starting at 10:00 on 6 December 2026, one second apart. It varies the main value, marks every seventh row as overloaded, cycles the sub value and puts " MAX HOLD" on every fifth row. The grid test file has its own Fill with the same shape but no units, type text or overloads, a different sub value cycle and " HOLD" instead. Nothing about the two tests needs the data to differ; it is just two copies that each went their own way.

I move that job into a shared test support header, recorded_log.h, next to the existing scratch_settings and far_end helpers, and call RecordLog(table, rows) from every place that used Fill: pages with 60 rows, the page comparison with 0 or 60 depending on `from`, cancelEndsAfterTheRow with 200, the print dialog test with 51, and in the grid tests Views, tableGoesFirst with 50 and keepsNothingPerRow with 20000. I keep the row count as the only argument because every call site only varies that. The alternative of moving one of the existing Fill bodies into a header unchanged would still leave the other file's expectations tied to different data, so whichever content RecordLog has, both files have to be checked against it.

That check is the edge I care about. The page comparison test draws the same table two ways, so it depends little on the exact values, but pages and cancelEndsAfterTheRow probably assert on page breaks, progress counts or the row a cancel stops after, and the grid tests may assert on cell text or widths. If RecordLog's rows differ from the old printing Fill, for instance in mode text length or whether units are present, those expectations still need a look. The row-count-zero case used when `from == 1` must still give a header-only table. For the 20000-row grid test the shared helper should stay cheap per row, as the old loops were.

While here I pull the repeated page image setup out of PrintedPage and EachTextDrawn into BlankPage(dpi): an RGB32 image of dpi·85/10 by dpi·11 pixels, dots per metre set from the dpi, filled white. Both helpers then only differ in how they draw, which is the point of comparing them, and the comment on PrintedPage shrinks to what it actually does.

The tests themselves pin the refactor: every existing slot should pass unchanged in intent with the shared data, and the printed page should still equal the page drawn text by text at each dpi in the data table. In the grid, the row and column selection paths now go through one SelectSections routine, so the existing selection tests over the shared table also cover both orientations from the same fixture.